Some tests check internal details rather than what users see: one checks how rating columns map to field names, another checks the exact problem wording and display count for MIN, MAX, STDEV and VAR. They break on harmless internal changes. The tests should check visible behaviour only.

The StudyQueries test RatingColumnsNameTheirFieldsNotTheirHeaders loops over columns 0 to 10. It expects studies::ratingField to return Weight, Success, Jury, Substantive, Procedural and Significance for columns 4 through 9, and an empty result for every other column. That fixes one helper's column layout rather than the queries the user actually gets. Any rework of how a column becomes a field breaks the test even when the generated SQL is still correct. I could rewrite the test around a new mapping, but that would tie it to internals again. So I am dropping it and leaving the query tests, such as the apostrophe-doubling child query, to cover behaviour. I still need to check whether ratingField has other callers before touching it.

The CTextTest case for the other methods has the same problem. It checks the exact start of each problem text and that the window is shown four times. I am reducing it to one loop over MIN, MAX, STDEV and VAR. The loop still pins the exact issue sentence, "The selected %1 value is of a Significance object. The value is 9.", and requires problem, comment and description to be non-empty.